The public API headers don't match the project's formatter style. Some declarations, such as CreateMediaSource and CreateMediaSourceEx, have lines that are too long or are wrapped by hand in a way the formatter would change. The headers should read as the formatter leaves them. That way a format check passes and later edits don't pick up unrelated whitespace churn. Behaviour and the exported interface must not change.

Right now CreateMediaSource and CreateMediaSourceEx keep NORV_API, the return type and the function name on one line, with every parameter aligned under the opening parenthesis. Because the names are long, that alignment pushes the vector-of-RefCountedPtr parameter just past the line limit. The formatter resolves this by breaking after the return type and re-packing the parameters. For CreateMediaSourceEx that also moves thumbnailHeight onto the screenshotFile line. Other headers have the same kind of drift, such as a one-line inline W() that is too long, misaligned trailing comments in the settings structs, and a hand-wrapped FindFilesByExtension. So I am reformatting them together rather than just this one declaration.

I could hand-wrap these differently or fence them off from the formatter. But accepting the formatter's output is the only choice that stays stable on the next run, which is the point of the exercise. Nothing semantic moves: the signatures, parameter order and types, NORV_API and the doc comments stay as they are, so the ABI is untouched. The check that matters is that the formatter in dry-run mode reports no changes for these headers and that everything still compiles. The EnumName rework in the enums header is a separate, real interface change and deserves its own review.